Two window tests each carry their own identical helper that reads the display's root-window size. The duplicated code can drift apart. Screen-size lookup should live once in the shared test support code, next to the other X helpers, so every window test reads it the same way.

Both window tests, the diagram one and the showcase one, each define a local ScreenSize in an anonymous namespace. It runs "xwininfo -root" through TestSupport::CommandOutput, finds "Width: " and "Height: " in the text, and parses the number after each with atoi. If a label is missing, that value is 0. The two copies are byte-for-byte the same. I am moving the function into the TestSupport source, beside FindWindow and CaptureWindow, and declaring it in the header. The header comment will state that the result is 0 × 0 when the size cannot be read. The header then needs <utility> for std::pair, and the source needs <cstring> for strlen.

The behaviour stays exactly the same, including the zero fallback. The showcase test already asserts that width is greater than zero, so that check still catches an unreadable display. Inside the namespace the call no longer needs the TestSupport:: prefix on CommandOutput. The two test files then drop their copies and call TestSupport::ScreenSize. No new test is needed. The existing window tests exercise the function and should pass as before.